Managed textures of one size, level count and format share GL array textures, one layer each. When such a texture is created but never locked, drawing with it can show the texels of whatever texture last used that layer, not the zeroed contents it should have. Separately, when an array fills, growing it re-sends every member's levels from their CPU copies, which gets costly as arrays get larger. Fresh textures should always sample zeros, and adding textures to a full kind should leave existing members and their texels alone.

Today a GlTextureArray holds the layers for one kind of managed texture and grows by doubling. Growing reallocates GL storage and copies every member's levels back in from their CPU copies. Add hands out a free layer, or -1 when the array is at its largest or GL failed, and Remove only marks the layer free. Nothing sends a new texture's levels to GL until the texture is unlocked. So a texture that is created and drawn without ever being locked samples whatever that layer's storage already holds. For a reused layer that is the previous owner's texels. For a brand-new array it is whatever GL gives us.

I fix the stale texels with tracking rather than clearing. GlTexture gets a bitmask of levels whose GL storage has not yet received the CPU copy. Every level is set at creation and each one is cleared as it is uploaded. A Prepare call before a draw samples the texture sends whatever is still pending. The CPU copy is already zeroed, so this one path covers a reused layer, a fresh array layer and a plain 2D texture alike. It needs no clear extension and no zeroing of whole arrays up front. The mask is 32 bits, so Stale guards level indices of 32 and above. I still need to check every place a draw binds a texture for sampling and call Prepare there, including the batched path that merges draws over several layers.

For growth, I give each array a fixed capacity and never regrow it. When all arrays of a kind are full, the next one is twice the size of the largest. Regrowing is exactly the expensive step: every member's levels go to GL again. Fixed arrays also keep a member's layer and texels stable once assigned. The cost is a few more arrays per kind, so batching across arrays breaks a little more often. That seems acceptable next to re-uploading everything. Allocate becomes public and takes no argument, so the device can build an array and check that GL accepted it before adding to it. Add now returns -1 only when the array is full. The device side that looks up arrays by kind has to keep a list per kind and pick the largest capacity when making a new one.

One edge case is that the freed layer has to stay reusable. The test keeps a green texture alive so the array survives after the red texture is released, then creates a texture of the same format to land in the freed layer. Another is a different-format texture going to a different array, which must also read zeros. Both must draw black while the red draw before them stays red. The no-texture-arrays path must still pass the pixel checks.

A second test creates fourteen textures of one kind and draws each in its own colour. It checks that each samples its own texels after later ones spill into new arrays. On the array path it counts distinct ids, expecting three arrays of 4, 8 and 16 layers. The test includes set for that count.